The saver's subsystem hooks for textures, geometry and effects are still empty, so when the screensaver starts from a pack nothing prepares the texture cache, the geometry buffers or the effects. Scenes therefore have no textures, buffers or shaders to draw with, textures never advance over time, and nothing is released on shutdown. The render side should now be part of the saver. Textures and effects should load from the pack, geometry buffers should be set up for the main window, textures should update each frame and be freed on exit.

Right now the saver's hooks file has empty bodies for InitTextureCache, InitGeometryBuffers, SwitchLoadersToPack, UpdateTextures and ReleaseTextures, while the scene hooks already forward to TheScene(). The header comment says each subsystem's call goes in once that subsystem is part of the saver. The render services are ready to come in now, so these five hooks should call into them. Sound, HUD, post-processing and the config dialog stay empty.

I'll include render/render_services.h and use the accessors TheTextureCache(), TheGeometryBuffers() and TheEffectCache(). That matches the TheScene() pattern already in this file and avoids building a separate owner here. For the texture cache I set fromPack before Initialize, because the saver always runs from a pack, and loading from loose files would be wrong. Initialize takes the back-buffer format and the window as a void*. WindowHandle is probably an integer-like handle, so I convert it through uintptr_t before the reinterpret_cast, which works whether the handle is a pointer or an integer. The geometry buffers take the WindowHandle directly. Effects are different. The name SwitchLoadersToPack suggests that hook runs after the pack is opened, so that is where I set fromPack on the effect cache and call LoadAll. UpdateTextures forwards the frame seconds to Update, and ReleaseTextures calls ReleaseAll.

Ordering matters. fromPack must be set before Initialize or LoadAll, or the first load may read from disk. It is still worth checking that the startup sequence calls InitTextureCache before any scene tries to use a texture. A test should check that after startup the caches are in pack mode and initialised, that Update receives the frame time, and that ReleaseAll leaves no textures held.